Exporting a workbook to a folder on a cloud drive mounted with rclone does not work reliably. Exporting over an earlier workbook there, or under a new name, should succeed without error output. The remote should end up holding exactly the new workbook under the requested name, with nothing left beside it. People save runs straight into synced drives, so this has to work.

When an in-place overwrite is refused, `ReplacementFile::writeInPlace` falls back to another route. `overwriteInPlace` counts a write as refused only when it fails with EPERM, EOPNOTSUPP or EINVAL. rclone's mount only accepts writes at the end of what has been written so far. A write anywhere else probably fails with ESPIPE, which lands in `InPlaceWrite::Failed`, so the export aborts instead of falling back. ESPIPE belongs in the refused set. I don't want to treat every errno as refused, because that would hide real failures such as a full disk. There is a second problem. On `Refused`, `writeInPlace` just breaks and leaves `opened` open. The mount won't read a file that is still open for writing, and the check of the new workbook has to read it back. So `opened` must be closed before the fallback. The non-refusal branch already limits its errnos to EPERM, EOPNOTSUPP and EINVAL, so I still need to check whether ESPIPE should be handled there too.

The test mounts a cloud drive over a local "remote" folder through `TestMount::cloudDrive`, and skips with the missing requirement when mounting isn't possible. It first exports an empty `PlotData` to a fresh `run.xlsx`, then exports `twoImpacts()` over it, and expects no captured output either time. It then reads the file through the remote side, not the mount, and expects `twoImpactsCells()`. That proves the bytes actually reached storage. Finally it checks that `run.xlsx` is the only name left in the remote folder, so no temporary file is stranded.